The three language-model query transformers (one-to-one, one-to-many, many-to-one) each build their class with the same boilerplate. Each repeats the two bases, the docstring setup, and a `prompt_vars: set[str] = {"query"}` annotation and default. This copy-paste invites drift between them. The shared class shape should be defined once so that all three stay consistent, with no change in behaviour.

Today the one-to-many module builds `OneToManyQueryTransformer` with its own ClassBuilder. It sets `qt::base_class()` and `imports.LMComponent` as bases and attaches the doc. It imports `builtins` only to write the `set[str]` annotation, then builds a local `prompt_vars` set holding "query". The one-to-one and many-to-one modules do exactly the same. Only the name and docstring differ. I want a helper in the shared query-transformer code that takes the module, name, LM component and doc, applies those common pieces, and returns the builder so each caller chains its own extras. Here that means `supports_single_output = False`, `__init__` with the `ErrorHandling.RAISE` default, and the rest.

Returning the builder rather than a finished class keeps each module's particular methods where they are. The header needs klass.hpp for the ClassBuilder type. Once the local `builtins` import has no other use it can go. Many-to-one still keeps its import, so I should check what else there uses it. The bases, their order, the doc text and the `prompt_vars` value should all stay the same. A test should assert, for all three classes, the MRO, `__doc__`, `prompt_vars == {"query"}`, and the `__annotations__` entry.